The print-preview sources all sit flat in one directory and are included by bare filename, so nothing shows which files are core printing logic and which are UI. Reorganise them so core and UI are separated, and keep every file building with unambiguous includes.

Right now frmstampa's source pulls in its own header and its print-preview siblings by bare names: anteprimastampa.h, campistampaui.h, dialogoproprieta.h, eseguistampa.h, frmstampadesign.h, stampantiqt.h and updown.h. These only resolve because everything lives in one directory. I want eseguistampa and stampantiqt, the execution and printer side, under a core area, and the preview, field, property dialog, designer, updown and frmstampa itself under a ui area. Every include then becomes a path rooted at printpreview/, e.g. printpreview/core/eseguistampa.h and printpreview/ui/updown.h. I am leaving forms/..., messagebox.h and twips.h as they are.

I prefer full rooted paths over adding each new subdirectory to the include search path. That would keep bare names working, but it would also hide the core/ui split and let the same name collide between the two. Other things have to move with this. The files themselves need relocating, the build file has to list the new paths, and an include root at the level above printpreview/ is needed. Other files that include these headers probably need the same rewrite. Any moved header that includes a sibling by bare name still needs checking. The test is simply a clean build, with no behaviour change.